When listening, some phones never announce that a new message has arrived, so nothing gets stored until something else happens. Phones also sometimes stop answering altogether, and listening then hangs. Users need a setting for how often listening checks such a phone for new messages. They also need a setting that makes listening restart a phone after it has failed to answer a given number of times.

The settings command today accepts --smsc, --log, --view, --reports and --parts-wait, each listed in its option table as taking a value. Its help text explains each one. Nothing lets the user control how listening treats a phone that stays silent about new messages, or one that stops answering. I am adding two value-taking options. The first is --poll, a time that probably uses the same seconds-or-suffix form as --parts-wait, documented with a default of 30s and a maximum of 1d. The second is --reset-after, a count of unanswered tries after which listening sends AT+CFUN=1,1. Its default is 0, meaning never. Making them persistent settings, rather than options on listen, fits how --parts-wait already works, and it means a long-running listen picks them up without extra flags.

Both options go into the usage line, the help text and the option table. Settings() then has to parse, validate and store them and show them when run without options. Listening has to read them. That code lives elsewhere and still needs a look, as does whether the time parser used for --parts-wait can take a different upper bound. Tests should cover several cases: a poll value above 1d is rejected; suffixed and bare-second poll values are accepted; --reset-after accepts 0 and positive integers but refuses negatives and non-numbers; and the defaults appear when nothing has been set.